A fatal database error currently ends the whole program from inside the database code by printing the message and calling exit, and tests have to swap in a handler to avoid being killed. Database steps should instead report their failure and its console text back to the caller. Only the program's entry point should decide to end.

Today loadSettings and saveSettings return bool. On failure they call reportDatabaseUnusable or terminateOnDbError. Those route through dbFatal, which closes the connection and hands the text to a global handler. The default handler prints to stdout and exits with status 0, so the "return false" after it is only reachable when a test has replaced the handler. A global, swappable std::function is awkward, and ending the process deep in a helper skips any cleanup the caller might want. I considered keeping the handler but making it throw. I'd rather return a value that carries the console text: a nodiscard result whose failure holds the message and which converts to bool for the tests' ASSERT_TRUE.

In this file, loadSettings and saveSettings return that result directly from reportDatabaseUnusable and terminateOnDbError. They still assign settings only on success, and saveSettings still sets settings.achievements before running the update. The connection is still closed on failure, so that behaviour stays the same. Whatever calls these functions, probably the entry point, has to print the text and exit. That still needs a look. Tests should check the exact failure text, for example "failed to load VE4R.dtb \n", and that a foreign file is left byte-identical.